The shared "Náhled zaměstnance" action (and likewise the shared edit and delete employee actions) is handled separately by every page. Each page keeps its own "shown" flag, connects to the action itself, and sets the enabled state when it is shown or left. This is fragile. Pages must not step on each other, and the action's state should follow whichever page is current. That needs one consistent way for a page to say it serves a shared action, when the action may run, and what running it does.

Right now RegisteredInjuriesPage and InjuryBookPage each connect PrintActualMan's triggered signal to a lambda guarded by m_shown. They override pageShown to set the flag and refresh. RegisteredInjuriesPage's pageLeft clears the flag and disables the action, on the assumption that the next page re-enables it. DepartmentsPage and the employee pages repeat the same pattern. Every connected page receives every trigger, so correctness depends entirely on those flags being exact.

I'm replacing this with three virtuals on the base page. serves(id) claims an action, canRun(id) gives its enabled state, and run(id) executes it. The page calls sharedActionsChanged() whenever its current record changes, so whatever owns the shared actions can probably route triggers to the visible page and recompute the enabled state. For both injury pages, serves claims only PrintActualMan, canRun checks CurrentEmployee(*this, "IDZAM") >= 0, and run calls showEmployee. To make that work, CurrentEmployee needs to take a const ListPage&. A test should check that the action does nothing on a hidden page and is disabled for a record without an employee.